Several window tests each carry their own copy of the same scaffolding. Each has a polling loop that runs the Qt event loop until a condition holds, and each builds a one-camera form environment with a fake video source and a confirm dialog that always agrees. The copies have already drifted: the loops give up after different waits. I want this setup to live in one place that every window test shares, so that fixing or tuning it happens once.

The publish window test sets up its own form in `SetUp`. It fills a `TFormEnvironment` with a temp folder for the program folder and `fotello.ini`, a device list holding only "Camera device 0", and a `MakeSource` lambda that returns a `TFakeVideoSource` serving a uniform 640×480 frame. It then constructs a `TVideoForm` and calls `SetConfirm` so that every confirmation answers yes. It also defines a local `ProcessUntil` that pumps events in 50 ms slices and gives up after 120000 ms. The publish journal test has the same block, and so does the MQTT window test, except that its frame is 64×48 and its wait is 60000 ms. The web window test's loop defaults to 20000 ms.

I'll pull this into two shared test headers. One holds a `ProcessUntil` whose wait is a parameter. The other holds a one-camera environment builder that takes the folder and, optionally, the frame size, plus a helper that wraps the form with an agreeing confirm. I'm keeping `ShowError` per test because each test collects messages differently, and `DeviceMenuItemClick(0)` stays here as well.

The shared loop needs a default wait, and I should check it. The publish tests relied on 120000 ms, so the default probably should stay at that. The MQTT and web tests pass their own limit through a named `kPatience` constant, so their timeouts don't change silently. Including the new headers makes `FakeVideoSource.h`, `FrameHelpers.h`, `TempFolder.h`, `VideoForm.h` and `QElapsedTimer` unnecessary here, as long as the helper header still brings in `TVideoForm` and the temp folder type. No new test is needed. The existing tests passing unchanged is the check that the setup matches the old one.